Exporting a subtitle document to one of the catalogue formats (everything except the ordinary SubRip/MicroDVD saves) first builds the whole file in memory and only then writes it out. This happens both in the editor's export and in the command-line conversion. For very long documents the complete output sits in RAM next to the document, which is wasteful and can fail. The exported file should be written out as it is produced. It must still replace the target atomically, so a failed write leaves the old file untouched. The lost-character report and the error message must behave as they do today.

Today `BuildExport` fills an `Out` whose `bytes` member is an `EncodedText`, calls `Take()` at the end and hands back the whole `QByteArray` in `ExportResult`. `ExportSubtitle` builds that inside a `FreezeScope` and then calls `WriteFileAtomically(answer->path, result.bytes)`. The converter does the same with `options.output`. So the peak memory is the full encoded file, and for a dfxp or large ANSI export that can be big.

The encoding layer now supports streaming. `EncodedText::SetSink` pushes the buffer to a device whenever a megabyte has gathered, and `Flush()` writes the rest. On the file side, `WriteStreamAtomically` takes a fill callback that gets the `QSaveFile` and commits only if the callback returns true. BuildSrt and BuildMicroDvd have already grown a sink parameter. The export catalogue should follow the same pattern rather than invent its own.

I will turn the body of `BuildExport` into an internal `BuildExportInto` that takes a `QIODevice*` sink. It sets the sink on `out.bytes` before `Reserve` and the BOM/header writes, so nothing is written before streaming begins. At the end it calls `Flush()` when there is a sink and `Take()` otherwise. `BuildExport` keeps its signature and passes nullptr, so existing callers and tests still get bytes. The new public `WriteExport` wraps it in `WriteStreamAtomically`. It copies the lost list out and reports success from `file->error() == QFileDevice::NoError`. I could use Flush's bool return instead, but the header comment says a failed sink write is left for the caller to find on the device, so checking the device error is consistent. `lost` is read before flushing, and the lost list does not depend on the sink anyway.

One edge case: an unknown format name. BuildExportInto returns an empty result, and streaming it would commit an empty file over the target. So `WriteExport` checks `FindExportFormat` first and returns false without touching the path. That check tests only for a negative index, not for a missing `cue`. A known format without a cue would still commit an empty file, so the callers' guards for that case probably need a look. Another concern is the `FreezeScope`. The write itself now happens inside the freeze, which is correct since the document is read while streaming. The message on failure moves to testing the `written` flag. `ExportSubtitle` and `WriteConverted` both switch to `WriteExport` and report the lost characters it fills in. The unused error string in the converter goes away.

Tests should check a few things. `WriteExport` should produce a file byte-identical to `BuildExport` for a few formats, including dfxp with its BOM and Captions DAT with its embedded NULs. A document large enough to cross the one-megabyte chunk should also round-trip identically. An unknown format should leave an existing target file unchanged and return false. Lost characters should still be reported for an ANSI export. An unwritable path should yield false and keep the old file.